The hex check used when reading stored data lets through digit characters from other scripts, such as Arabic-Indic digits. A font file full of those is taken for hex, though it should read as nothing. Only ASCII 0–9 and A–F, in either case, should count.

Today isHexText accepts a character if QChar::isDigit is true, or if its upper-case form lies between 'A' and 'F'. isDigit is Unicode-aware, so U+0663 and other non-ASCII decimal digits pass. A LOGFONT value made of them is then probably handed on to hex decoding as if it were valid, when the reader should reject it outright. Calling toUpper on each character to get case-insensitivity also leans on Unicode case mapping more than a plain hex check needs.

I will replace the test with explicit ASCII ranges: '0'–'9', 'A'–'F' and 'a'–'f'. I will wrap it in std::all_of, which needs the algorithm header, and add a short comment saying why isDigit is not enough. Empty text still counts as hex. A test should write a LOGFONT line of U+0663 characters at the right length and expect readFontFile to return nothing.